The reply sender has to keep a file body open and read or send from it after the body leaves the platform File object. Today that is not possible: sendFileBytes takes a File, and reading or closing needs one too. The wire code should be able to take ownership of the open handle and then read, send and close it through the platform layer. A sendfile that hits a full non-blocking socket should also report a plain would-block condition, so the caller waits for the socket instead of dropping the connection.

Right now File owns its descriptor and gives it out only through nativeHandle(). Nothing lets a caller take it over. readAt calls pread on handle_, and sendFileBytes takes a const File& just to read file.nativeHandle(). The reply sender now holds a BodyFile built from a raw handle plus a pair of calls, so it needs the handle itself and free functions it can point to. I am adding File::release, which hands back the handle and sets handle_ to -1 with std::exchange so the File no longer owns it. I am also adding readFileAt and closeFile as free functions. File::readAt forwards to readFileAt, so the pread loop with its EINTR retry lives in one place.

sendFileBytes now takes the file handle as an intptr_t rather than a File. The Windows stub and the declaration change the same way. At the errno mapping, EAGAIN and EWOULDBLOCK become errc::operation_would_block, which is what the header comment now promises. Before, they fell through to a generic errno code. That may or may not compare equal to operation_would_block, depending on whether the platform defines EAGAIN and EWOULDBLOCK as one value. EINVAL and ENOSYS still map to operation_not_supported.

closeFile guards on handle >= 0, so closing a released or never-opened handle does nothing. The POSIX destructor probably should go through closeFile too, the way the Windows one now does; that still needs a look. Tests should check three things. After release, destroying the File leaves the descriptor open until closeFile. readFileAt reads at its offset the same way readAt does. A sendfile into a full non-blocking socket yields operation_would_block.